The restore-backup test takes its reference schema from a freshly created in-memory database. A library the program has actually opened also carries the record of the states it went through, and the reference lacks it. The expected structure should match a real opened library, so restored libraries are compared fairly.

In ARestoredLibraryOpensAtTheNextStartAndTheOneAfterIt, the test builds `own`, the program's own structure. It opens a fresh in-memory Database, calls CreateSchema, and reads StoredSchema. Each SchemaDamage case is then checked against that. Opening a library now records the states it went through, probably in structure that StoredSchema reports. A library restored and opened at startup would carry that structure, but a bare CreateSchema database would not. So the comparison would treat the history as a difference, or miss that it is absent.

The fix I'm choosing is to call LibraryHistory::Begin on the fresh database right after CreateSchema, and to include its header. That builds the reference the way the program does, instead of listing the history tables by hand in the test. I still need to check that Begin works on an in-memory database. I should also confirm that every damage case still expects this fuller structure after restore, and add a comment explaining why the history is part of the reference.